The Qt test support still carries two helpers: one watches the current OpenGL context being destroyed, the other probes whether the system libGL is loaded. The renderer tests no longer check what is released or in what order, so both helpers should go. The test surface should also follow the platform's renamed Qt surface header.

Today the Qt test surface includes QOpenGLContext and dlfcn.h only for WhenCurrentContextIsDestroyed and SystemOpenGLLoaded. The first connects an observer to QObject::destroyed on the current context. The second calls dlopen on libGL.so.1 with RTLD_NOLOAD and then closes the extra reference. Their declarations in testsurface.h, with a comment that excludes Windows, are the only reason that header includes <functional>. The renderer tests are being narrowed to the format, projection, viewport and spin, so nothing should need these probes any more. I'll remove both definitions, both declarations, and the now-unused includes rather than keep dead test scaffolding.

What the surface still needs is GetSurfaceDC for hDC(). It should now come from platform/qt_surface.h, as in the picture box and the benches. Before deleting, I still need to grep for any remaining callers, probably in the frames tests. A clean build and run of the renderer tests is enough to confirm the change.